A saved state up to the size bound that packs one attribute value with references (like "&lt;" repeated) still loads, and JUCE's parser reads such a value in time growing with the square of its length. Today this is accepted because within the bound it "takes milliseconds". We want such reference-dense values refused up front, while an ordinary state and a value with a modest number of references still load. The loading cost of any accepted state should stay bounded, not merely small at today's size bound.

Right now the scanner's readQuotedValue finds the closing quote and calls readReferencesUpTo, which checks that each reference is well formed but does not limit how many there are. JUCE's parser copies the value it has read so far once for each piece on either side of a reference. A value made only of references therefore costs time in proportion to its length times the number of references. The text-size bound caps that cost, and the SavedStateChecks comment leans on it as the reason the case is harmless. The hostile-state test even expects referenceDenseValueAtTheSizeBound to load. I would rather bound the cost directly than rely on a size limit that could change.

Quellon never saves a reference in an attribute value, so I can cap references per value. I'll add maxReferencesPerValue, set to 64, next to maxDistinctNames in the scanner. A small helper counts '&' in the quoted span before readReferencesUpTo runs. Counting ampersands is linear and needs no parsing, and every reference starts with one. Element text is left alone because JUCE reads references there in linear time. The limit applies to every attribute, including PARAM values.

For tests: the dense value at the size bound becomes refused, and the comment above the suite changes to match. The worst accepted case, a value at the size bound that ends in exactly the maximum number of references, must load, and it should join the timing kinds too. Scanner tests should pin both sides of the limit: exactly the maximum in double- and single-quoted values, plus 1000 references in element text, accepted; one over the limit, refused, both on a child and on the PARAM value. I'll also drop the "milliseconds" wording from maxTextBytes's doc.